The game-over notice shows only hard-coded English. Its title, the round-survived line, the best-record line and the restart hint are all fixed strings. The survival line also builds its plural by checking whether the count is exactly one, which does not work in many languages. Other HUD pieces and menus are being made translatable, so this screen should match them. Every visible line on the game-over notice needs to come from the translation catalogue, with proper plural forms for the round count. Non-ASCII translated text has to render correctly rather than as garbled bytes.

Right now survivalText concatenates "You Survived ", the number, and " Round" or " Rounds", picking the suffix by rounds == 1. recordText does the same for "New best!" and "Best: Round N". load passes the literals "Game Over" and "Press F5 to restart" straight into setUpText, which takes a std::string and hands it to sf::Text. Two things are wrong with that. The text cannot be translated at all. And if it were, a UTF-8 std::string given to SFML is read as locale-encoded narrow text, so accented or non-Latin characters would come out wrong.

I'll send each string through the gettext macros in core/Gettext.hpp. The survival line uses ngettext with a single %u placeholder in a whole sentence, not fragments. That lets translators reorder the words, and the catalogue chooses the plural form instead of my == 1 test. I format it through textf and cast the uint32_t to unsigned so it matches %u. recordText gets _() and "Best: Round %d", formatted with the int. Building the pieces by hand and translating each one would break word order and plurals, so I won't do that.

For encoding, setUpText will take an sf::String, and callers convert with utf8(). The header declaration has to change to match. setRecordLine's no-font branch also calls setString directly, so it needs utf8 too. Otherwise a translated record line set early would be garbled once load later copies record_.getString() back through setUpText. That copy already holds an sf::String, so the new signature accepts it without another conversion.

Tests should check that survivalText gives the singular for 1 and the plural for 2 under the default English catalogue. They should check that recordText still gives "New best!" and "Best: Round 5". And a non-ASCII translation should come through setRecordLine as the correct code points.